The roster screenshot's callouts are drawn out of order: callout 7 is painted before callout 6. The drawing code should run in the same 5, 6, 7, 8 order the reader follows, so that where callouts meet, later-numbered ones sit on top. The text, anchors and numbers must stay as they are. The spacing of nearby comments should also match the project's formatter style.

In RosterPicture, the DrawCallout calls run 5, 7, 6, 8. Each call paints over whatever the painter has already drawn. Callout 7 has its box near root.top() + 34 and points at the left-hand "全部" list. Callout 6 has its box below the student row and points at the popup menu. If their boxes or leader lines touch, 6 ends up above 7, the reverse of the reading order. Even if they never overlap, the source order is confusing next to the numbered help text. I only move the callout 7 call so it comes after callout 6. Its number, string, rectangle and anchor stay exactly the same, so the image changes at most where the two overlap. I considered renumbering the callouts to match the current draw order. That would break the step sequence the help tab describes (5 divide, 6 move a student, 7 filter by class, 8 copy out), so I rule it out.

While I'm in this file I fix the spacing before the comment on CoveredRows so it matches the neighbouring constants. This probably comes from the same formatter pass that rewraps the Header list in the sample code. It is whitespace only. To check the change, I'd regenerate the roster screenshot and confirm that only pixels where callouts 6 and 7 meet differ, if any do.